The control window's paste, grid scan, and cell hiding all spell out the 10 × 10 grid size as bare numbers. Its windows also call each other directly, and its message boxes show no kind. The grid size should be stated once and read from that single definition everywhere. Paste errors and calculation problems should appear as warnings. Menu actions should stop returning a meaningless value. This keeps the grid easy to change and the dialogs honest.

Right now Cell_Paste works out the space left for a pasted block as 11 minus the row and 11 minus the column. That only holds because the grid happens to be 10 × 10, and readGrid, hideCellsOutside and the cells_ array hard-code the same size. Once the header defines kGridRows and kGridColumns, the paste room has to be kGridRows + 1 − row and kGridColumns + 1 − column. Otherwise paste could quietly disagree with the grid, cutting a block short or letting it run past the last cell. For the cell at row 1, column 1 the room is the full grid. For the last cell it is exactly one.

ShowMessage now takes a MessageKind, so a bad paste block is shown as a Warning, matching the calculation messages. CopyResults_Action returned false, and nothing seems to need that value. It becomes void, along with the other menu actions, and the AddMenuHandler lambdas stop returning. A test should check that a block pasted at an inner cell is trimmed to the remaining rows and columns. It should also check that an oversize or malformed paste reaches the message seam.